Bring the test sources in line with the project's formatter settings and keep them building on compilers that reject C++20 designated initializers. A formatting check or an older toolchain should pass without anyone hand-fixing test files. No test behaviour should change.

In this fixture, `servidor_` is built from an `AmbienteServidor` made of `tocador_`, a lambda that returns an empty string, and a lambda that asks `crt_.teclaPressionada()`. Today the brace initializer is broken across three lines, with `AmbienteServidor` starting the second line. That layout fits a narrower column limit. Under the current formatter configuration, which is probably wider, `AmbienteServidor{...}` joins the `servidor_` line and the second lambda's continuation lines up under the first argument. This is layout only. The arguments, the capture of `this`, and the member order stay as they are, so `crt_` and `tocador_` are still built before the server. I'm taking the formatter's output rather than wrapping by hand, so the format check stays clean.

Other test files need more. Designated initializers for `Modificadores`, `EventoEntrada` and `RegistroServidor` become positional initializers, small helpers such as `evento` and `caractere`, or member assignments. In those files I have to keep the field order right, for example shift, ctrl, alt. `ehClique` also gets a tidier form. No new test is needed here. The existing `ServidorEspeak` tests should run unchanged, and the format check is what holds this file in place.